This fuzz target parses its own input: it checks the size, sets things up once, splits the bytes into three formula texts, compiles them into the global operators, and then writes the chosen parameter rectangle into the shared surface data field by field. Other surface fuzz targets probably need the same preamble. That logic should live in one shared place so every target decodes input the same way and stays in step when the rules change.

Right now LLVMFuzzerTestOneInput rejects inputs with fewer than 2 or more than 1024 bytes. It runs Inicializa once through a static, then takes everything after the first two bytes and splits it on newlines into at most three texts, which default to "u", "v" and "0". It compiles each text with BuildFunctionAsArray over "uv" into gOperador1..3 and bails out if any of them reports an error. After that it copies r[0..3] from the chosen kRectangulos entry into gDatos.uMin/uMax/vMin/vMax. None of this is specific to this target, so the plan is to move it into a shared fuzz_surface.h. CompilaFormulasDeEntrada will take bytes and size and return false in every case where the target used to return 0. FijaRectanguloDeEntrada will take the rectangle pointer. I don't want a single do-everything helper, because the targets differ in which leading bytes pick the rectangle and the direction.

The helper has to keep the same rules. That means the same size limits, the same two-byte header skip, the same handling of empty lines (the default text stays) and missing lines, and the same early rejection on a compile error. The size check must still happen before bytes[0] and bytes[1] are read. I'll check whether the compiler include is still needed once it moves, and whether Inicializa still belongs to this file. A useful test would run a few sample inputs through both the old and new code and confirm they give the same operators and the same rectangle.